The export code (LDraw model, sphere statistics page, brick sphere counting, geometry export, memory-dots page, presets page) takes the whole plugin globals record. It reaches into the work record and plugin settings services just to get at renderer statistics and the parameter block. That ties export to the plugin host. It makes these exports awkward to drive from the command-line program or from tests without a full globals record. The exports should work from only what they need: the current settings, the renderer, and the host document for JPEG writing. The plugin's dialogs should keep behaving as they do now.

Today each dialog entry point in this file, such as GeometryJob, DotsPageJob, ExportSphereStatistics, ExportLDrawWithDialog, ExportBrickSphere and ExportPresetsPage, passes its GlobalsRecord straight into the export routines. The brick and statistics routines then dig through the globals. The old comments say they count into "the work record's statistics", and the memory-dots picture code reads globals->workRecord and returns kExportNoMemory when it is null. Progress reporting also reads exportLayerTotal and exportLayersDone off the globals. So the export layer depends on the plugin's whole state, when it really needs three things: settings, the renderer's tables, and, for JPEG saving, the filter record.

My plan is to give those routines a narrow, read-only context value holding the settings and the renderer. Each caller in the plugin builds one on the stack from its globals through a single conversion helper, ExportContextOf, right before the call. It goes in as a const pointer. The alternative would be to keep passing globals and have each routine extract what it needs, but that leaves the plugin headers included in export code, which is the coupling I want gone.

WritePresetsPage is different. It only uses globals to save JPEG thumbnails, so it takes the FilterRecord directly. Its caller passes globals->filterRecord rather than a full context.

In ExportBrickSphere the context is built inside the sphereStats branch, just before CountBrickSphere. ExportSphereStatistics builds its own context, and that is fine because the context is a cheap snapshot. The null check moves from the work record to renderer->tables. The routines that now take the context directly also include ExportBrickSphereFiles and RenderBrickPlanLayer. The command-line program has to change too: RunJpegJob and RunBrickJob take the context, and RunBrickJob reads context->settings.block instead of calling GetParameterBlock. RunDotsJob and ThumbnailOfProgram build a context from globals, and ShowExportProgress takes a progress record.

One timing question probably needs a look: the context is built after ChooseExportFile and ShowBusyCursor, so it captures the settings at call time. I need to confirm that nothing mutates the globals mid-export and expects the context to follow. Tests should check that the LDraw output, statistics counts and presets page come out the same as before. They should also check that a renderer without tables still gives kExportNoMemory on the memory-dots page, and that counting does nothing when there is no context.